Exported plot PNGs come out close to their raw pixel size. A 3200 × 2000 export is mostly flat background, so it should shrink to a small fraction of that, but today the file barely shrinks at all. That makes exports slow to share and wasteful to store. The export must compress well while staying lossless: every pixel must still round-trip exactly. That includes translucent canvases inside a transparent margin, antialiased lines whose edges mix colour and coverage, and text. Very wide rows and incompressible images must also keep working.

The encoder test today round-trips a 1 × 1 image, opaque noise, a small strip of translucent noise and a flat 70000 × 2 image through `encodePng`, then compares the decoded pixels with `haveSamePixels`. The comment on the flat case talks about a run longer than twice the Adler-32 modulus. That suggests the encoder computes the zlib checksum itself and probably emits the pixel data in stored, uncompressed deflate blocks. If so, it is correct but the output is about as big as the pixels. Nothing in the tests checks size, so the problem has stayed invisible.

I want real deflate compression of the filtered scanlines for plot exports. The export path should go through a plot-specific encoding entry point, which I expect to call `encodePlotPng`, and the test will call it directly. I keep `encodePng` as the general round-trip surface, with its error for an empty image unchanged. I prefer real compression over keeping stored blocks and adding something like run-length tricks. Deflate already handles flat backgrounds very well, and zlib is already linked, since the tests include it. Whether the encoder should choose per-row PNG filters or use one fixed filter still needs a look. The size bound I set should pass comfortably either way for a mostly flat plot.

Compressing changes which cases are risky. Once data is actually compressed, the Adler-32 run case no longer matters much. The new hazards are different. Rows far longer than deflate's 32 KiB window must still encode correctly, so I keep the 70000-wide flat image and reword its comment to describe that. An incompressible image, such as 640 × 480 translucent noise, produces a deflate stream too large for one chunk if the encoder splits IDAT. I add it so that the multi-chunk path gets exercised and the chunks are checked to concatenate correctly.

Translucency is the other edge. Real plots have a transparent margin, a canvas at partial alpha, and antialiased strokes whose edge pixels mix colour and coverage. I write a helper, `translucentPlot`, that paints this with `QPainter` into an `ARGB32_Premultiplied` image. It draws a sine polyline at alpha 200, a red vertical line, and text. If the encoder mishandles premultiplied input or the alpha channel, these edge pixels are where it shows. I add the helper to the exact round-trip list alongside the existing cases. I still need to confirm that `haveSamePixels` compares in a way that makes premultiplied input meaningful.

The size test pins down the regression itself. For the rendered export at `exportRenderScale`, and for the 800 × 500 translucent plot, the encoded size must be below one twentieth of the raw pixel bytes. Raw bytes are width times height times four if the image has alpha, otherwise three. A stored-block encoder can never meet that bound, while ordinary deflate on mostly flat content should beat it by a wide margin. That keeps the test stable rather than tuned to one zlib version.

Beyond the encoder, the export service that writes files probably needs to switch to the plot encoder. Any tests asserting exact byte output of the old encoder would need a look. The test file needs `<QPainter>` and `<cmath>` for the helper.